When a submenu is open and holds the pointer grab, a mouse press outside both menus should close the whole menu chain. The submenu must end cleanly and ShowMenu must return -1 with no menu left active. This has to hold for the left, right and middle buttons. A right press is the risky one, because the toolkit delivers a context-menu event after the press, and that event must not reach a window that has already been destroyed. At present nothing checks any of this, and a crash or a stuck grab here would close the app or trap the user inside the menu.

The menu tests already check that a press outside a single open popup closes it and leaves chosen() at -1. The harder case is nesting. When a submenu holds the grab, the outside press arrives as the submenu's own event, and handling it tears down the submenu and every parent. The submenu's native window has to outlive the event that is being delivered to it. With a right press, Qt follows up with a context-menu event for the same window, so deleting that window during the press is probably the hazard. Whatever the real fix in the menu code turns out to be, I want a test that pins this behaviour down for every button.

The test needs a real pointer press on the submenu's window, not a direct call to OnNativeMouse, so I will use the input injection helpers from the testing directory. The menu runs its own modal loop inside ShowMenu, so the driving has to happen from inside that loop. I register a window, post a message to it, and let its handler find ActiveMenu(). The handler hovers item 3 and sends key 39, Right, to open that item's submenu. It then injects a press at the submenu's width plus 200 and height plus 200 in the submenu's own coordinates, which lands outside both menus. After the press it checks that submenu() is null and that the parent is no longer open.

After ShowMenu returns, the test asserts -1, that the submenu really opened, and that ActiveMenu() is null. It then calls ProcessUiEvents to flush any events Qt still holds for the closed windows, which is where a late context-menu event would crash. Finally it unregisters the driver window. I run all of this once per button under SCOPED_TRACE, so a failure names the button that caused it.